Checksum files written by Store-Data have no check of their own. A flipped bit, a cut-off tail or a trailer copied from another file can still load as a plausible snapshot, and nothing reports it. Store-Data should end each file with a seal covering every byte before it. Load-Data should refuse any file whose seal disagrees. Files written by earlier versions have no seal and must keep loading unchanged. The format's own bytes stay exactly as they are today, so existing files and the worked example remain valid.

Today the test helper `Store` calls `WriteChecksumFile(p_state, target)` and returns the bytes. Several tests depend on that output being exactly the format's bytes. The worked example compares byte for byte. The crafted-file cases feed whatever loads back through `Store` and expect the input again. `WriteChecksumFile` is gaining a `SealMode` argument, so this file has to pick a mode in each place.

I give `Store` a `SealMode` parameter that defaults to `Unsealed`, and add a small `StoreSealed` wrapper. That keeps every existing expectation meaning "the format's own bytes". The other obvious route is to make the tests follow the new sealed default of Store-Data. That would turn every hand-written byte table into a table plus an opaque CRC tail, and it would tie the crafted-file round trip to the seal. Keeping the two apart also states the design: the seal is appended, never interleaved. I also load the worked example back and compare it to the original state, which pins down that an unsealed file still loads.

The first new test covers the kinds c, m, d and n. For each, the sealed bytes are the unsealed bytes plus exactly `kSealBytes` more, with the unsealed bytes as a prefix. Loading the sealed bytes prints the same state, and storing sealed again gives identical bytes. I seed each sealed file under the name "sealed-<kind>" so later runs have sealed inputs to work from. I also spell out the smallest case, an m snapshot with no roots, as a literal 26-byte file. Its first 6 bytes are the body, followed by the marker "QSEALC32", a little-endian length of 6 as eight bytes, and the four CRC bytes at positions 22 to 25. The CRC stays taken from the output, but the comment says it is the CRC-32C of the first 22 bytes. So the marker and the length are inside what the CRC covers, and anyone can check the value with an outside tool. The CRC engine test in the other file pins the published check values.

The edge cases matter most on the reading side. Flipping any single bit must give `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` and a null result, whether the bit is in the body, the marker, the length or the CRC. A flip inside the marker makes the trailer no longer look like a seal. The file is then probably read as unsealed with stray trailing bytes, and the reader must refuse those too. I run this over c, m and n.

For truncation, every prefix of a sealed m file must fail to load and leave no state, with one exception. The prefix that is exactly the body is what earlier versions wrote, so it loads. I assert only "not S_OK" for cuts, since a cut inside the body can fail for ordinary format reasons. Two splices need the specific invalid-data error. One is a body of the same length under another file's seal, made by flipping one hash bit so only the CRC can tell. The other is the seal appended twice, where the length no longer matches the position.

Beyond this file, `WriteChecksumFile` takes the mode and emits the trailer, and `StoreData` defaults to sealed. `ReadChecksumFile` checks the trailer before parsing. The store/load tests expect sealed file bytes.